Test helpers and test cases refer to telemetry channels by bare index numbers, such as 52 for the onboard clock. A reader cannot tell which channel is meant, and the tests would quietly go wrong if the channel table were ever renumbered. The tests should refer to channels by name instead.

This helper, RecordAt, builds a TelemetryRecord. It writes the onboard clock seconds into Values[52], fills ObcTime from the same seconds, and then sets the requested channel. The 52 only works because channel 52 happens to be "Onboard time UTC" in the channel table. The same literal shows up in several other test files next to other bare numbers. If the table's layout moved, every copy would have to be found by hand. The channel table header appears to provide a named kOnboardTimeChannel, plus ch:: names for the individual channels, so I'll include decode/channel_table.h here and use that constant.

I'm choosing the generic onboard-time constant rather than ch::kOnboardTimeUtc because the helper's job is "the clock the decoder reads", not that specific field. The other files use the same constant for this role. The change should leave values unchanged: the constant probably equals 52, and the panel test still expects "Onboard time UTC" at that cell. One ordering detail stays as it is. The clock is written before the requested channel, so a caller passing the clock channel as `channel` still overwrites it with `value`. The existing tests should keep passing unchanged, and that is the check.